An import currently reports only how many package rows were left out. The person running it cannot see, table by table, how many rows were taken in, how many were already there and how many were left out. The import result should carry those per-table counts whenever the import completes.

Today `ejecutarImportacion` runs each marked step inside the unit of work. After `confirmar` succeeds, it copies only `incidencias.filasFuera()` into the result. The incidence collector already sees every row's outcome, so it is the natural place to keep per-table tallies. I read them from it, as `incidencias.cuentas()`, right after the existing `filasFuera` copy. Doing it after `confirmar` means a run that throws `ErrorBD` still returns only its failure message and never reports counts for work that was rolled back.

The early return in `importar` builds its result with `{false, prep.mensaje}`, which relies on member order. The result struct is growing, so that positional brace form probably becomes fragile or draws missing-initializer warnings. I default-construct the result and set only `mensaje` instead. That leaves `hecho` at its default, which I should confirm is false.

A test should pin down the counts for a members import. The expected entry for the table "Socios" is 6, 1, 7, 0: six rows taken, one already present and seven left out, alongside the existing summary message.